The thumbnail tests, and several other test files, are not in the shape the project's formatter produces. Some lines run past the column limit. Some case-table lambdas cram several statements onto one line. Using-declarations are out of order, and wrapped argument lists break in places the formatter would not choose. As a result, a formatting check over the tree flags these files, and unrelated edits pick up reflow noise in review. Bring the files into line with the formatter's output without changing what any test does or asserts.

The thumbnail test file builds its fixtures and assertions in long single lines. CatVideos pushes each Video with the address and title packed onto one or two lines. The search and next-page helpers poll for the worker thread inside one long ASSERT_TRUE. PreviewColour is a one-line body. The ThumbnailCache case table writes each setup lambda with several of its Keep, Find and Clear calls on a single line. Several of these go past the column limit the formatter enforces. Others are wrapped by hand at points the formatter would not pick, such as the CreateWindow call for the ping window and the AssertionFailure stream in Shows.

The cause is simply that these lines were written or edited without running the formatter afterwards, so the file has drifted from its output. The same drift probably exists in the sibling test files too. Examples are the PNG control tests with an unsorted using block and a questions array that is not column-aligned, the paint and composite tests with hand-wrapped CreateWindow calls, the image decoding helpers with long AssertionFailure chains, and the controls thread test. I want to fix them together so the tree is clean in one go, rather than leaving a check that still fails on the next file.

I am reflowing by running the formatter rather than hand-editing to some other style that the current code half-suggests, such as keeping compact one-line lambdas in the case table for readability. A hand style would drift again and keep fighting the tool. Accepting the tool's output, with one statement per line inside multi-statement lambdas and breaks after the opening parenthesis or after as many arguments as fit when the arguments don't fit, means future edits produce only meaningful diffs. The case table gets longer, but each Keep call now stands on its own line. That arguably makes the order that matters for least-recently-used eviction easier to read.

The main thing to watch is that nothing changes in meaning. In Shows, the stream into AssertionFailure switches between std::hex and std::dec. Rewrapping must keep those manipulators in exactly the same order relative to got, id and want, or the failure text would print the id in hex. The lambdas in the cases array must keep every call in the same sequence, including the Find("a") that marks a use before Keep("d", "4"). The expected-kept lists, such as {"b", "c"} and the empty {} for "cleared", must stay attached to the right case. The pixel arithmetic in PreviewColour is just moved into a block body, with the same expression. The SCOPED_TRACE and streamed failure messages keep their text word for word.

Beyond this file, the other test files only need the same formatter pass. Those are the using-declaration reorder, the aligned colour-question array, and the rewrapped CreateWindow, EXPECT_EQ and EXPECT_TRUE calls. None of them touch production code. I should still look over any project formatting configuration and CI check to confirm the limit they apply matches what the tool produces here.

No new test is called for, because behaviour is unchanged. What pins this down is twofold. The existing suites, including ThumbnailTest and ThumbnailCacheTest, must build and pass exactly as before. The formatter, run in check mode over these files, must report nothing left to change. If any assertion message differs afterwards, that points to a misplaced stream manipulator or argument, and I should catch it before it lands.